Every submitted run record is parsed twice by the board service. It is parsed once to read the run it claims to be, and then again from the raw bytes when it is replayed. That duplicates the work on every submission. The record should be read once, and the replay should check exactly the record whose claim was already checked.

Today BoardHandlers::verify calls RunVerifier::readClaim, which builds a RunRecord from the bytes, copies the seed and other claims out, and throws the record away. Later the packaged_task captures the raw string and calls verifier_.replay(record). That copies the bytes into a vector and hands them to verifyRecord, which parses them again. So the claim check and the replay work on two separate parses of the same input. I want verify to keep one RunRecord. RunVerifier::read will fill both the record and the claim. replay will then take the record, and verifyRecord will gain an overload for a record that is already read. The malformed reason stays the same, because parsing moves into a shared readRecord helper that keeps the "malformed: " prefix.

The job will capture parsed by reference, just as it captured record before. That only holds because verify blocks on the future, and I'll say so in a comment. replay has to stay callable from several threads on a const record. Tests should pin down that a malformed submission still gets a 422 with the same reason, and that valid runs still verify.